The ReadPlan simulator test is longer and looser than it needs to be. The check that nothing else is handed out while the budget is full sits in a three-line `if` with no word on why it matters. The table of scripted cases has one short "walk's order" case on a line of its own, and the maxDirs = 8 case sits apart from where I want it. The row loop wraps a single statement in braces. I want the file tightened and the check made self-explaining, with exactly the same cases and assertions. The ReadAhead test is being tidied alongside it.

In the Sim helper, after each step the code appends " !" or " -" to the trace. Then, when `job.full && !far`, it calls `EXPECT_FALSE(plan.HasWork())`. That is one conditional assertion spread over three lines. I can fold it into `EXPECT_FALSE(job.full && !far && plan.HasWork())` and put a trailing comment saying there is no work for others while the budget is full. The logic is the same: when the job isn't full or the reader is far, the conjunction is false and the expectation passes, just as the skipped `if` did. The one visible difference is on failure. gtest then prints the whole expression rather than only `plan.HasWork()`. I think that is better, because it shows the condition under which work was wrongly offered.

The table in HandsOutDirectoriesInTheWalksOrder gets two cosmetic edits. The two short rows under the "others read the walk's next directories" comment go onto one line. The `"a a/x a/y a/z b c d e"` row with `{.maxDirs = 8}` moves to just after the `{.maxBytes = 1}` row. Each row builds its own `Sim` and runs its script independently, so the order only affects the sequence in which failures are reported, not any outcome. The range-for over `rows` holds a single `EXPECT_EQ` with its streamed context, so I drop the braces. None of the tree strings, limits, reader counts, scripts or expected traces change.

I could instead pull the budget check out into a named helper, or turn it into a separate assertion on the trace. But the condition is only used here and already reads clearly as one boolean. A helper would add indirection for no gain. The merged table line is long, so I still need to check it against the project's formatter limit before settling.

The ReadAhead test gets the same kind of tidying. The descriptor limit is read once into a file-level `kLimit`, with `kNone` alongside it. The fill step becomes a direct `std::call_once` on `::setrlimit`. The release step just restores `kLimit` each time, so the second once_flag goes. That changes how often the limit is restored, so I want that test to still pass its few-descriptors case. No new test is needed for ReadPlan, since the point is that every existing row still yields the same trace.